Every property page builds all of its controls in its constructor, so opening the sheet pays for creating the widgets of every tab, even tabs the user never visits. We want a page's controls to come into being only when the page is first shown, or when code first asks for one of them. The sheet must still size itself correctly from every page before any is shown. Subclass wiring and the existing tests must keep working.

Today the PropertyPage constructor parses the dialog template and calls buildDialog straight away. That creates every child widget, installs the Enter-swallowing event filter on each child, and stores the pixel size in m_built, which sizeHint and minimumSizeHint return. Subclasses such as Image, OSD_Color and System then wire their controls in their own constructors through control<T>() and setRefreshButton. Because the sheet asks each page for its size before showing any, the size has to be available without building. So I work out the font and the pixel size from the template in the constructor (dialogFont, DialogUnits::fromFont, sizeDu). I keep that in a separate m_pixelSize and leave the rest of m_built empty until it is needed.

Building moves into a private ensureBuilt. It is guarded by an m_isBuilt flag and is called from the first non-spontaneous showEvent, before initialise. It is also called from control() and radioGroups(), so any caller that reaches a control early still gets one. Those two accessors therefore stop being const, and that change ripples out to the template overload and to System::portBox.

Subclass wiring can't stay in constructors, because calling control() there would force an early build and undo the point of the change. So I add a virtual connectControls that runs right after building and the event filter, and I move the three subclasses' wiring into it. I set m_isBuilt before building so that a control() call made from inside connectControls doesn't recurse. The test should check that a freshly made page has no child widgets, and that control() then yields widgets at the expected rectangles, matching findChild by name.